The radio simulator's header lines up its trailing comments by hand. This covers the fault kinds, the fault description and a few private counters, and it differs from the rest of the code base. The alignment is already uneven, because a few longer names such as StatusUnsupported and EarlierFirmware break the columns. Any run of the project's formatter therefore produces noise in this file. I want the header to follow the same uniform style as everything else, with no change to behaviour, names, order or default values.

Today the comments after the SimFaultKind enumerators are padded with runs of spaces so they start in one column. The same is done for the SimFault fields (command defaulting to -1, occurrence to 0) and for m_nRecordsTaken and m_bDropped. The column only holds for short names. StatusUnsupported and EarlierFirmware already push their comments out, so the block looks half-aligned. Every longer enumerator added later would either break the column again or force a re-indent of the whole block. The other files in this sweep are being brought to one style: the parse table becomes one entry per line, includes are sorted, and long expressions and test rows are rewrapped. This header should match.

I am not re-aligning to a wider column. Hand alignment is exactly what keeps drifting, so I use the plain convention of two spaces before the comment marker and no padding. I leave alone the enumerator order, the comment wording and the default initialisers. ParseSimFault maps its text names onto these kinds, and other code probably relies on the order or values, so touching them would turn a formatting pass into a behavioural one. The counters on the two declaration lines for the sequence checks stay as they are, since they carry no trailing comment.

No new behaviour means no new test. The existing simulator and text-file tests should pass untouched. The useful check is that running the formatter over this header afterwards leaves it unchanged, so later edits stay free of whitespace churn.